When DISPLAY names an X server that does not answer, the program aborts at startup, because Qt gives up on the display. It should start anyway, with no window, and send its messages to standard error, as it already does when no display is set at all.

Today main chooses the offscreen platform only when tavnix::HasDisplay says there is no display. That check looks only at environment variables. A QT_QPA_PLATFORM other than offscreen or minimal counts as a display, and otherwise a non-empty DISPLAY or WAYLAND_DISPLAY does. So a DISPLAY that names a dead server passes, and QApplication then aborts. The library already decides whether windows can be seen, and it probes whether the X server answers. I want main to apply that same rule, fed the facts of this process and the probe's answer. I don't want a second, weaker copy in the program.

I hold the X11Connection open as a local in main until QApplication has made its own connection. If the probe disconnects first, a server that has just lost its last client resets, and Qt's connection could be refused for a moment. HasDisplay itself also needs to defer to the library, and to ask Qt's platform name once an application exists. A test should cover a set DISPLAY with no server answering it (offscreen, no abort) and a working DISPLAY (a real window).